Every internal sample, the feedback chain turns its final gain into a reduction in dB, which costs a logarithm. Nothing later in the chain reads that reduction back, yet it still sits on the sample-by-sample loop that the whole block waits on. I want the dB reductions, and the latched gain reduction taken from them, worked out after the chain over a whole stretch of recorded samples, the same way the meter latches and the colour stage already are. The meters and the colour output must stay the same, NaN gains included. This matters because that loop limits how fast the compressor can run.

The core already splits into three parts. The input passes run over a stretch. The feedback chain is the one real sample-by-sample loop, because each sample reads the previous sample's final gain. The passes after the chain read only what the chain recorded in colourRecord and operatingPoints. At present the chain itself probably fills colourRecord.finalReductionDb and sets latchedGainReductionDb. The old test supports this: it had to write finalReductionDb by hand before it latched the meters. So a log10 per sample lands inside the loop even though its result feeds only the meters and the colour stage.

I'll move the logarithm into a new pass after the chain, takeFinalReductions(count). It fills finalReductionDb[i] = -decibels(gain[i]) for the first count recorded samples, then sets latchedGainReductionDb to the last one. That keeps the meaning of the latched value, which is the reduction as the stretch ends. I could instead compute dB lazily inside latchStretchMeters, but the colour stage probably reads finalReductionDb too, and the native driver latches meters per sample rather than through that function. So one dedicated pass that every driver calls is cleaner. processInternalOversampled calls it with 1 between the chain and applyColour. The block drivers, oversampled and native, still need a look so that each calls it over its stretch before the meter latches and the colour stage run. The file's header comment and the class comment should list the final reductions among the passes after the chain.

On edge cases: the final gain lies in minimumGain..1 or is NaN, so the reduction is never negative, and a NaN gain gives a NaN reduction. latchStretchMeters already refuses to latch a NaN, so that behaviour carries over unchanged. The pass reads index count - 1, so callers must pass a count of at least 1. The single-sample path does, and the stretch drivers should be checked. I'll also reword the comment in latchStretchMeters so it states plainly that the point is latched by reference and the record written once at the end.

The existing meter-latch test should stop writing finalReductionDb itself and call takeFinalReductions over all hostSamples * factor slots instead. For every non-NaN gain it should check that the reduction matches -20·log10(gain) within 1e-12. It should also check that latchedGainReductionDb equals the reduction of the last recorded gain, which in that case data is 0.8. The existing meter expectations then run on top of those computed values, and I'll rename the test to cover both.